Backup and restore of call and voice records fail in several ways. When the cached list files are missing, for example after a full disk, the backup reports "nothing to back up" even though the database still holds records. A FIFO in the recording folder, or one chosen as the file to restore, hangs the program. Half-written copies left by an interrupted copy stay on disk and are backed up. The card backup accepts destinations that the record backup refuses, and the folder it suggests may not be acceptable. A full disk is reported as a damaged backup.

Right now the record backup decides whether there is anything to back up by looking at the cached list files. The old test shows this: after `DeleteCacheFiles` it expects " 不存在可以备份的通话记录或录音记录 " and never opens a dialog. Those lists only mirror the database, and they are exactly what goes missing when the disk fills. A user who still has records gets told there are none. The check has to ask the database. "Nothing to back up" should appear only when CallRecord, VoiceRecord and LeaveWord are empty. I will replace the old test with two cases. The first seeds nothing, deletes the caches and expects kSucceeded, with the LeaveWord rows of the backup equal to the user's. The second empties the three tables and keeps the old message with no dialog. The card backup gets the same treatment against GrpCard, BusinessCard, Department and Staff.

FIFOs are the second problem. Opening a FIFO for reading blocks until a writer appears, so one pipe.spx in the recording folder, or a FIFO picked as the restore file, freezes the window for good. The copy should open only regular files and count anything else as not copied. The test puts a FIFO at a/pipe.spx. It expects " 备份未完成 ： 1 个录音文件未能复制 ！ " and only the three real recordings in the backup. Restoring from a FIFO should fail at once with kMergeError and leave the records unchanged. I will guard each case with a FifoWatchdog, so a regression fails the test instead of hanging the suite, and assert that it never fired.

The third problem is leftovers. An interrupted copy leaves files named like "1.spx.0123abcd.new". Nothing removes them, and a later backup copies them along. They should be removed at backup, at restore and at login, and never copied. The name pattern has to be narrow: a plain "notes.new" belongs to the user and must survive and be backed up. I will drive the three routes from one table. Each route is primed with the two leftovers and notes.new. After each I check that the leftovers are gone and notes.new is intact, and at the end that the second backup holds notes.new but no leftovers.

Fourth, the card backup and the record backup should agree on where a backup may go. I will extend the parameterised refusal test so that `mnik5100` is triggered with the same folder. It must give a second kRefused, create nothing and write no k5100.bin. The suggestion matters too. The card test currently only checks that the suggestion starts with UserDir, which is probably inside the data folder and so a place the rule refuses. Both backups should suggest a folder outside ParamL->DataDir, using a folder dialog, even when HOME itself lies inside the data folder. A user who just confirms the suggestion should get kSucceeded and the file. I will run this with HOME in both places and restore HOME afterwards.

Last, full-disk messages. Restoring onto a genuinely full tmpfs should say " 从备份导入数据失败 ！ 磁盘空间不足：" followed by the native UserDir. The file-size-limit kind still gets kMergeError, because the engine's failure there does not say why it failed. A backup onto a full tmpfs should say " 备份失败 ！ \n磁盘空间不足：" followed by the folder, and leave no record.bin. That test skips where no small tmpfs can be made.

Beyond this file, the copy code needs the regular-file filter and the leftover skip, and probably paced progress. The card backup needs the same destination rule and suggestion. Login needs the leftover sweep. These tests pin down the outcomes only, not how the code gets there.